The acquisition CPU benchmark prints the console's total CPU share and the UI thread's share, but not the rest of the console's threads. That remainder is mostly the acquisition worker, and we need it shown as its own number. Without it, we cannot tell whether a regression comes from the UI or from background acquisition.

In BenchAcquisitionCpu, for each phase (trend closed, then open), the printf reports three CPU shares. The console share is computed as (p - s) over wall, where s is the simulator's CPU. The UI thread share is u over wall, where u is ThreadCpuNs(ui) minus its baseline. The simulator share is s over wall. The part of the console's time spent on threads other than the UI thread is implied but never printed, so readers must subtract in their heads. That leftover is probably dominated by the acquisition worker, and it is the figure that matters when judging acquisition cost.

I'll compute it as p - s - u, using the same wall divisor and percentage formatting, and put it in the parenthetical beside the UI thread figure. I'll add a comment saying this remainder is mostly the acquisition worker. I'm deriving it instead of measuring the worker thread directly so no extra thread-handle plumbing is needed. One caveat: since each thread is sampled separately, the remainder could come out slightly negative from timing noise. The readings count and redraw count stay as they are.